Pages that ask for an ordinary web address, through a link or a popup, should have it opened in the user's desktop browser rather than inside the program. The tests need a way to check this without a real browser starting.

The JS API test fixture holds a FakeAgent, the main view and any other views. Nothing lets a test see what the program hands to the desktop. Whatever the program asks the desktop to open would probably launch the real browser during a test run, and nobody could check the address. Elsewhere, popups whose first address is refused now close on their own, so an http popup that is turned away must still reach the desktop browser somewhere. The test has to prove that happens.

I'll add a small QObject to the fixture header. It has a public slot, open(const QUrl&), and a QList<QUrl> opened that records each address in order. My plan is to register it as the desktop's handler for http, probably through QDesktopServices::setUrlHandler, in its constructor, and unregister it in its destructor. That way it only stands in while it lives, and later tests get the normal behaviour back. I'm hooking in at the desktop level, not overriding client callbacks, because that tests the real path the program takes.

The handler is looked up by slot name, so the class needs Q_OBJECT and a real slot. I need to check that moc runs on this header. The handler works on the GUI thread only.

Tests should pin down several things:
- A refused http navigation or popup is recorded exactly once.
- The empty popup closes.
- In-app addresses such as kivra:// are never recorded.